The /proc fallback reader returns TCP rows in every state, including TIME_WAIT and other closing states. The netlink path and the backend's table hold only listening and established sockets. The two paths should produce the same TCP table, so which backend is in use does not change what a caller sees.

Right now ReadProcNet reads <proc root>/net/tcp or net/udp and hands the text straight to ParseProcNet. Every parsed TCP row goes through, whatever its state. The kernel's sock_diag dump is meant to ask only for TCP_LISTEN and TCP_ESTABLISHED. That request is a state mask of kernel states, bits 10 and 1. So on the proc path a TIME_WAIT connection can show up in the table, and on the netlink path it does not. I will filter after parsing and not inside ParseProcNet. That way ParseProcNet stays a plain parser that fixtures can check line by line, and the filter lives in the reader, next to where the other path applies its mask. The filter tests the table's codes, MIB_TCP_STATE_LISTEN and MIB_TCP_STATE_ESTAB. A static_assert will tie those codes to kernel states 10 and 1 through TcpStateCode.

UDP rows carry no state, so they must be left untouched. ParseProcNet's result code is passed through unchanged. On malformed input `rows` is already empty, so the filter has nothing to drop. The header comment on ReadProcNet needs to mention the filtering. The live test should now compare our table with ss's list narrowed to listening and established for TCP. It should expect ss to show 9 TCP sockets while we show 8, because the TIME_WAIT one drops out. UDP stays at 4. WaitForState should watch ss instead of the backend, because a TIME_WAIT socket will no longer appear in the backend's table.